The dining order detail screen decides its own layout while the room number is typed. It raises the whole screen by a fixed 300 points and uses its own fixed timings for raising and lowering, and the view must report when editing begins and ends. These fixed values do not suit every screen size or keyboard. They also duplicate what the services and check-in detail screens are dropping. The wanted outcome: the view alone keeps the room field visible. The screen only asks the view to end editing, releasing focus and dismissing the keyboard, when a line is ticked or the order is submitted.

Today the dining detail controller publishes viewMovedUp, moveHeight, moveUpMs and moveDownMs. These are backed by roomMoveHeight (300), moveUpDuration (500 ms) and moveDownDuration (300 ms). The view calls roomEditingBegan and roomEditingEnded, and these flip m_viewMovedUp through setViewMovedUp. tickLine and btnSubmitClick call roomEditingEnded first. release also forces the flag back to false. So the controller holds a piece of keyboard layout state. The only real decision it makes is when editing should stop.

The problem is that keeping a field clear of the keyboard belongs to the view. The view knows the field's position and the keyboard's actual height. A constant offset and fixed durations in the controller cannot know either. Also, lowering the flag is not the same as ending editing. The field can keep focus and the keyboard can stay open. The controller's real intent at a tick or a submit is "stop editing the room", so that is what it should tell the view. I will replace the lift state with a signal that the view answers by dropping the field's focus, which hides the keyboard. The begin and end entry points go away with the lift.

The services and check-in controllers are moving onto a shared RoomNoteDetail base that takes over their room number and status comment fields. I am not moving dining onto it. Dining has only textFieldRoom and no status comment, so that base probably does not fit, and it stays on BoardDetail. Its part of the change is only to shed the lift. With the chrono durations gone, the chrono include is no longer needed. In the implementation, release loses its reset because there is no flag left to clear. setViewMovedUp and the member go too.

The ordering should stay as it was. tickLine asks for the end of editing before it checks editable() and the row bounds. A tick on a locked order or on an out-of-range row still closes the keyboard. btnSubmitClick likewise ends editing before it refuses an empty cart or an empty room. The dining QML has to drop its bindings to the four removed properties and its calls to the two removed invokables. It must connect to the new signal, probably by taking focus off the room field. I still need to check how it handles keyboard avoidance afterwards.

A test should check that the signal is emitted once by tickLine, including for an out-of-range row and on a non-editable order. It should also be emitted once by btnSubmitClick, including when the cart is empty. The meta-object should no longer expose viewMovedUp, moveHeight, moveUpMs, moveDownMs, roomEditingBegan or roomEditingEnded. Closing the screen should not emit the signal.